The guard's tests have two problems. Their counters are declared after the guard, so a guard that frees leftover retired objects when it is destroyed can write to a counter that is already gone. One test's name and comment ("reader entering after retire", "keeps the old slot") describe something the test does not check. Its body actually checks that synchronize called from inside a reader refuses instead of waiting on itself. The tests should be correct and clearly named. The per-thread reader depth should also stay cheap on the hot reader path.

Right now the per-thread `depth` counter is a `static thread_local int` declared in the class and defined out of line in the source file. In other translation units the compiler cannot see that it is constant-initialised, so every access from an inlined `Reader` probably goes through a TLS wrapper call. I am changing it to `static inline thread_local int depth = 0` in the header, with a comment saying why. The out-of-line definition in the source file then has to go, or it would be a second definition. I prefer this to moving the reader code out of line, because reader entry and exit are the hot path.

In the tests, `guard` comes before `std::atomic<int> deleted`, so `deleted` is destroyed first. If the guard's destructor frees objects that are still retired, a `Tracked` destructor could write into a dead atomic. Declaring `deleted` first in each affected test fixes the order. The third test is worse. Its `late` reader lives until the end of the test while the object stays retired, so the deletion can happen in the guard's destructor, after `deleted` has already been destroyed.

I am renaming that test to say what it really checks, `SynchronizeInsideAReaderDoesNotWaitForItself`. The reader goes into an inner block. Inside that block, retire must not delete the object. `synchronize()` must return false and must still not have deleted it, because a thread cannot wait for its own read section. Once the block ends, `synchronize()` must return true and the counter must reach 1. That pins down both halves: no deadlock and no early free while inside, and a clean reclaim after leaving.